When Windows High Contrast is on, our custom buttons still paint in the app's palette colours. Caption glyph buttons are also always white on black. The buttons should follow the system's contrast colours instead. Glyph buttons should match the main window's caption, and a flash should still be visible. This matters so that users who rely on High Contrast can read and use the buttons.

Today ChooseButtonColours picks the top, bottom, frame and text colours from our palette indices, with tweaks for the light palette and colour-blind mode. CreateGlyphBitmap always fills black and draws the glyph in white. Under High Contrast both are wrong, because none of these colours come from the system. I'll add a separate contrast chooser rather than threading a contrast branch through ChooseButtonColours. The palette logic has nothing to share with a system-colour scheme.

The contrast chooser uses one system fill for both gradient ends. It is built on ChooseSystemFace. A glyph button takes the caption place, and any other button takes the control place. A flash counts as hovered and active when the button is enabled, so it still lights the face in an inactive window. CreateGlyphBitmap then needs ink and paper parameters, and DrawCaptionGlyph needs matching defaults so its other callers keep white on black. Paint picks the chooser from HighContrastOn. Tests should pin which face each state maps to, for example flash on a disabled button, and caption versus control placement.